Several test fixtures each carry their own identical copy of the code that reads one entry's value out of parameters.xml. Any fix to how the file is read has to be made in every copy. The tests should share one reader with the same behaviour, so the copies cannot drift apart.

In this test file, `stored(name)` loads `appData.path() / "KSBY_P3D" / "parameters.xml"` with pugixml. It returns nothing when the file fails to load or when no `parameter` child of `parameters` has a matching `name`. Otherwise it returns the `value` attribute as a string. The same block appears in at least three other fixtures, which differ only in how they build the path. One uses `parametersFile()`, another a plain `appData` path.

I will put a free function in the parameters fixture support code that takes a file path and a name. A member on `ParametersFixture` alone would not do, because these fixtures derive from other bases and compute their own paths. `ParametersFixture` also gets a `stored` member that forwards to the function. Each local `stored` keeps its signature and shrinks to one call. This file then no longer needs its direct pugixml include, and the support source picks it up. A missing file and a missing entry must both still give nothing, so the existing tests that use `stored` should keep passing unchanged and are enough to pin this down.